Compacting a quantity does not reliably use every power-of-1000 SI prefix. For some magnitudes the result probably skips a legitimate prefix, and the value lands outside the 1 to 1000 range or comes back with the wrong unit. Every decimal prefix from quecto to quetta should be available, so any magnitude gets the one prefix that fits.

Today `is_thousands_prefix` decides whether a decimal prefix is a power of 1000. It takes `std::log10(p.factor) / 3.0` and checks that the result equals its own `std::round`. That is a floating-point equality on a computed logarithm. Factors like 1e-27 or 1e24 are not exact binary values, so the quotient can come out a hair off an integer for some of them. Those prefixes are then probably dropped from the candidates, and `to_compact` either picks a neighbour or leaves the value out of range. The existing cases in `PicksThePowerOfAThousandThatFits` cover only a handful of prefixes, so a silently lost rung goes unnoticed.

I could add a tolerance to the rounding check, but any epsilon is a guess. Matching the factor exactly against a fixed list of the twenty literals 1e±3 through 1e±30 is deterministic. That holds only if the prefix table is built from the same literals, which I still need to confirm. Binary prefixes and myria are still excluded by `is_decimal_prefix` before the lookup. The unprefixed root (k = 0) stays out of the list. The lookup needs `<algorithm>`.

The test should walk k from -10 to 10 with 5 × 1000^k metres. It should expect each prefix in order, "qm" through "Qm" with "um" for micro and plain "m" at k = 0. It should check that the compact value is at least 1 and below 1000. Checking bounds instead of an exact 5 absorbs rounding from `std::pow`.